Handlers that must run on the window's thread can be reached from elsewhere, and today nothing checks that they are. Examples are the capture window's message handling and its failure callbacks, and the device-removal reactions. In debug builds we want a loud failure when one runs on the wrong thread, so threading mistakes surface early rather than as rare crashes. The forms layer should also log under one shared category instead of an ad hoc local one.

Right now Application::notify builds a function-local static QLoggingCategory named "strobolux.forms" and passes it to LogFailure. Other layers are moving to one declared category per layer, pulled in from a logging header: lcGst in the gst code, lcWave in wave, lcCapture in capture. So the forms layer should define lcForms once with Q_LOGGING_CATEGORY, declared in a forms logging header, and notify should use lcForms(). The category name stays "strobolux.forms". Nothing currently checks which thread the capture window's Handle and its OnFailed, OnRecordingFailed and OnFinishFailed run on. Those touch widgets and per-window state, so a call from a streaming or bus thread would corrupt them quietly.

I'll add forms::AssertWindowThread(where), built on Q_ASSERT_X. It compares QThread::currentThread() with the application's thread and names the caller. It is compiled out in release, so the parameter and the local need [[maybe_unused]]. The edge case is being called before a QCoreApplication exists: it must pass then, so a null instance is allowed. The gst layer gets its own inline copy instead of depending on forms, which keeps the layering. The declaration still has to go into application.h. A test should call it on the main thread and before the application is constructed and see nothing happen, and show that a call from a worker QThread asserts in a debug build.